Locking the draws table with the "Lock" edit item stores a new draw even when nothing was typed into it. It is saved with only its default date, year and number. Locking should drop such an untouched new draw and still post one the user actually typed into, including one whose last cell is still open.

Today ToggleEditing with the caption "Lock" turns editing off and posts whatever edit is pending, then sets the caption to "Edit". When the table is in insert state, that pending record can be a draw the user never touched. An Append, or pressing Down on the last grid row, fills in date, year and number and nothing else. Posting it leaves a near-empty draw in the base. The fix is to tell the two cases apart at lock time: a new record with only defaults is cancelled, and anything else is posted as before. I am not refusing to post blank balls in general, because edits to existing records must still go through. I also need to count a cell still open in the grid as typed, so the grid's pending text is probably committed before I decide. The header comment should say that an untouched new record is cancelled.

Tests should cover several cases. Append then lock leaves the record count unchanged and the table in dsBrowse. Append, set a ball, then lock adds exactly one record holding that value. In the grid, inserting into an empty base and locking at once stores nothing. Typing a full draw with its last cell still open keeps that draw. An appended-by-Down draw is dropped.